Dragging the seek bar while a track plays can block the message thread. The seek waits for the audio thread to finish its whole block before it can move the playback position. A seek during playback should never wait on the audio thread. It should still land where the bar says, and stopping or loading should leave nothing stale behind.

Today seekBarDragEnded takes RealtimeChainRunner's PreparationGuard around transportSource.setPosition. The reader source's position is a plain field that the audio thread reads without the transport's lock, so it may only change under the guard. The audio thread holds that guard for the whole of renderBlock, which means a seek while playing stalls the UI for up to a block. Making the field atomic isn't possible from here. Instead I hand the seek to the audio thread through an atomic double, pendingSeekSeconds, with a negative value meaning none. At the start of each block, while the transport is playing, the audio thread exchanges it out and calls setPosition itself. A stopped transport isn't read by the audio thread, because stop() waits until it has stopped reading, so in that case the message thread can set the position directly.

A pending seek must not survive a stop, a pause or a load. Otherwise a stale seek would jump the next playback. So changeState drops it in the Pausing/Stopping case and before resetting to 0 in the case that rewinds and disables Pause and Stop. The file comment needs updating to describe the two new writers. The test holds the guard on another thread, seeks to 0.5 of a 60 s track, and checks three things: the seek returns while the guard is still held, one rendered block puts the position at about 30 s plus one block, and the state stays Playing.